When an ADIF file is imported, its confirmations are lost. A QSO that is already in the log and is confirmed in the file stays unconfirmed, so the QSL has to be marked again by hand. The import should also mark those log QSOs as confirmed, in the same write that adds the new QSOs. If the log changed meanwhile, nothing should be written and the user should be told to run the import again.

Today Fusionne_QSO_Log only adds lines. Inside rewrite it refuses a batch when an abbey is already in the log or appears twice. Marque_QSL is separate: it checks every 1-based line number against the line the caller expected and refuses with "le journal a été modifié entre-temps ; relancez la recherche." It then sets the QSL column through QsoRecord::markConfirmed and skips lines that are not QSO lines. Running the two as separate rewrites would give up the all-or-nothing result, so I am moving that check-then-mark loop into a private static markLines. It takes the tail of the message as a parameter, so Marque_QSL keeps "relancez la recherche." and the import says "relancez l'importation." Fusionne_QSO_Log gets optional markNumbers and markExpected. Because they default to empty, existing callers are unaffected.

Marking has to run first, before any insertion, because the numbers refer to the log as it was read. If it refuses, the lambda returns l at once. LogSession::merge has to turn its 0-based confirmRows into these numbers and the expected lines. Tests should cover a merge that marks and adds together, a stale expected line that leaves the file untouched, and a line named twice.